A site check runs a bus scan with retries and then reads every module its panels name anyway. On a clean line, the extra passes over silent addresses only add time, roughly doubling the scan. A site check should spend further passes only when garbled replies leave doubt that a module was missed. A plain scan should keep its current behaviour.

Today scan_options has `retries`, which gives a suspect further probes and gives silent addresses up to that many more passes. In end_of_round the scan starts another pass whenever passes_left_ is above zero. A site check reads each planned module after the scan regardless, so a second pass on a clean line can only find modules no panel names. The scan does not need `retries` lowered. I also don't want a new setting for site checks to carry. I add a boolean to scan_options that defaults to false, so other callers are unchanged. When it is set, end_of_round gates the extra pass on garbled() > 0. The probing of suspects stays as it is.

The site run copies its scan_range and sets the flag before it calls start. I'll update the header comment to match, since the noisy-line wording changes alongside it. A test should pin two cases with the flag set and retries above zero. On a clean line, no extra pass runs. When junk leaves unexplained doubt, passes still run. A third test checks that the default behaviour is untouched.